The database file layout is assembled by hand in several places. The base folder gets a trailing separator one way when a database is created and a different way when one is opened. The media, film and person table paths are built in each spot with literal "DB/Med.DB", "DB/Film.DB" and "DB/Pers" suffixes. If one of these spots drifts from the others, the app opens or creates tables in the wrong place. I want one shared description of where a database's files live, used for creating, opening at start and opening a file, with no change to the paths users see.

Right now the table locations are worked out in several places. MediaTablePath and FilmTablePath append "DB/Med.DB" and "DB/Film.DB" to a base string. CreateAndOpenDatabase strips and expands the name itself, passes the bare path to CreateDatabaseFiles, and then makes DBBase with platform::withTrailingSeparator. OpenDatabaseFile instead cuts six characters off the expanded name and appends a forward slash. The person base, DBBase plus "DB/Pers", is spelled out in two separate functions. pointTablesAt takes a base string and recomputes the media and film paths from it. These rules are the same in meaning but written separately, so a change to the layout would have to be made in every copy.

I want one value that holds the base folder and every derived path: media table, film table and person base. I need to build it from three starting points. The first is a user-given name, which is stripped of the extension and expanded, as CreateAndOpenDatabase does today. The second is a path without extension, as OpenDatabaseFile has after it trims the name. The third is an already normalized base, as OpenDatabaseTablesAtStart gets. Three named constructors on one places type, probably in a new data/databaseplaces header, fit those three entry points. I would rather do that than keep adding free helpers next to MediaTablePath. MediaTablePath and FilmTablePath stay as thin wrappers over the base constructor, because other code probably still calls them. Whether they can go away later still needs a look.

pointTablesAt should take the places value instead of a base string. The person base stays a separate argument, because PersDBFile can point at a shared person table. In that case PersBase must not come from the database, and the existing PersDBFile.isEmpty() checks keep that choice where it is. CreateDatabaseFiles should also take the places value, so the files are created exactly where they are later opened. That is a matching signature change in the database files module, and it needs checking for other callers.

In OpenDatabaseFile the film and person tables are resolved in the !same branch from DBBase. DBBase may have been reset from the earlier places value when an import happened, so I build a fresh value from DBBase at that point instead of reusing the first one. The error messages there name the film and media paths. They should show the same paths as before, now read from that value.

One edge case is the separator. OpenDatabaseFile appended '/', while creation used withTrailingSeparator. After this both go through the places constructors, which must normalize the same way. Otherwise DBBase comparisons, such as the "same" check against the previous database, could start to disagree. Another edge case is the six-character trim in OpenDatabaseFile. It assumes a fixed-length extension and stays as it is for now. Only the result goes into the fromPath constructor.

A test should check that fromName, fromPath and fromBase give the same Base, MediaTable, FilmTable and PersBase for one database, with and without a trailing separator and with an extension on the name. It should also check that MediaTablePath and FilmTablePath still return "DB/Med.DB" and "DB/Film.DB" under the base. Finally, creating a database and then opening it by file should leave DBBase and PersBase unchanged.